The speed test that requires a whole-Bible search to take at most twice as long as grep gives unreliable verdicts. Its grep baseline includes shell startup and a glob over the module folder. It runs under whatever locale the developer happens to have, while our search compares bytes as for a single-byte code page. All grep timings are also taken before any search timing, so a load spike on the machine lands on one side only. I want a baseline that measures the same work on the 66 book files, byte-wise, and that a busy machine slows evenly on both sides. If grep cannot be run, the test should still be skipped.

Today the test builds one shell command line, "grep -c -i -w love" followed by the Big folder's *.htm with output sent to /dev/null, and times it through std::system. It takes the best of 7 runs once, up front. It then takes the best of 7 runs of bible.Search for each of the four flag combinations and checks that searchTime is at most 2 * grepTime + 2.0. A separate std::system call on "grep --version" decides whether to skip.

That baseline is not a fair or stable reference. Every timed std::system call starts a shell that expands the glob, and that cost ends up in grepTime. The glob also picks up whatever .htm files the folder holds, not only the books the search covers. grep runs in the inherited locale: in a UTF-8 locale, case-insensitive matching is different work from our byte-wise search, and its speed depends on the developer's environment. The grep runs also all finish before the search runs begin, so a burst of load from another process during one phase skews the ratio in one direction.

I will start grep directly with posix_spawnp, so there is no shell in the timing. Its environment holds only LC_ALL=C, so it matches bytes the way we do. posix_spawnp still resolves "grep" through our own PATH, which the child does not need. The file arguments come from the loaded module: bible.ModulePath plus bible.PathName[book] for books 1 through 66. That is exactly the set Search reads with TBookSet().set(). A file action opens /dev/null on descriptor 1 in place of the shell redirect. I leave stderr alone so that a real grep error stays visible. A small helper, RunGrep, waits for the child with waitpid and reports success when spawning worked and grep exited normally with status 0 or 1. Status 1 only means no line matched and is not a failure to run, while 2 is an error. The skip check then becomes a real run with the same arguments. This is more honest than asking for --version, because it proves this exact invocation works here.

For the timing, I replace the templated BestMilliseconds with a plain Milliseconds that times a single call. The loop moves inside each flag set: 9 rounds, each timing one grep and then one search, keeping the minimum of each. Alternating the two means a slow period hurts both minima alike. Repeating grep per flag set costs a little time but keeps each comparison local. Taking the minimum still discards outliers. The slack of 2.0 ms stays and now only covers timer noise, so I will update its comment to say that.

Edge cases: if posix_spawnp fails, the pid is never waited on, and RunGrep returns false without blocking. Inside the timed loop I ignore RunGrep's result, because its success was already checked before the loop. The hits counter is reset inside the search lambda, so EXPECT_GT(hits, 0) still reflects a single search. The headers change with this approach: cstdlib goes away, and the spawn, fcntl, wait, functional and vector headers come in.

The test should still pin down the same thing: for each flag set, the search finds verse hits and its best time is at most twice grep's best time plus the slack. The difference is that grep's time now covers only the same 66 files, read byte-wise, measured under the same conditions as the search. The fixture changes elsewhere, which move to a shared cached SWORD library, probably do not touch this test.